Multi-binding SETs through the subagent misbehave. A request that sets a trap destination's address and its status together is checked and applied one binding at a time. If one binding fails, the others may already have changed the agent and the registry, and the undo cannot restore them reliably. Such a request should be checked whole and applied whole or not at all, and it should report the right SNMPv2 error on the right binding.

Several smaller faults need fixing at the same time:
- Sub-identifiers of 2^31 or more are rejected.
- Traps carry 127.0.0.1 as their agent address.
- A restarted snmpd goes unnoticed for a long time.
- A dropped master connection kills the process.
- Two hosts can run at once.

Today `Handler` runs `HandleOne` on each request separately. At RESERVE1 it performs a GET to check that the name exists and has the right type, and it saves that value in a `SavedValue`. At ACTION it sends a one-binding `kSnmpPduSet`. At UNDO it writes the saved value back with another plain SET.

The agent never sees the request as a whole. It cannot refuse a combination that is only inconsistent across bindings, such as an address and an add status in the same row. If the third binding fails at ACTION, the first two are already applied. The undo is also just another SET. It cannot reverse side effects like registry writes for trap destinations, so "putting back" a value does not restore what actually changed. The agent's interface now offers a test phase (`kSnmpExtensionSetTest`) and an undo phase (`kSnmpExtensionSetUndo`) that work on a whole list, so the host should use them.

I keep the per-binding GET at RESERVE1 because it is still the cheap way to answer noCreation or wrongType. After that, I gather every unprocessed binding into one list and run the agent's test. ACTION runs one `kSnmpPduSet` over the same list, and UNDO runs the agent's undo over it. The value conversion moves out of `QueryOne` into a helper so it can fill any slot of the list.

The error index the agent returns is 1-based into that list. I map it back to the originating `netsnmp_request_info` and fall back to the first binding when it is out of range. The undo should only run if this transaction's ACTION actually succeeded. Because the agent applies whole or not at all, a failed ACTION left nothing to undo. So I remember the applied transaction id and clear it at COMMIT and FREE. `SetError` also needs wrongValue, inconsistentValue, resourceUnavailable, commitFailed and undoFailed, since the agent can now return them.

The conversion helper has a memory edge case. The list is freed as a unit, so a half-filled binding must never claim a string or OID it does not own. When a malloc fails or an OID value cannot be converted, I set the type to null before returning. I also count every slot I touch in the list length, so that slot gets freed too.

`ToAgentName` has a quieter bug. net-snmp's AgentX decoding sign-extends components of 2^31 or more, so 2^31 arrives as 0xFFFFFFFF80000000 and the current range test rejects it. I accept values whose upper bits are all set by that widening and keep the low 32 bits.

The remaining fixes are small:
- **Agent address in traps.** The hard-coded loopback tells a manager nothing, so I resolve the destination and use the local address that routes toward it. I log a warning and leave the field to net-snmp when there is no route.
- **Dropped master connection.** After the master drops the session, a send fails with EPIPE, and that should mean reconnecting rather than dying. So SIGPIPE is ignored.
- **Reconnect speed.** The one-second ping interval is currently set before `init_agent`, which puts back its 15 s default. It has to be set after. The ping is also the interval at which a lost master is sought again, so a restarted snmpd sees the subtree again within about a second.
- **Second host.** A second host would reset the shared table and run a second monitor. A named mutex taken with a zero wait refuses to start and prints the lock path.
- **Usage text.** It gets a note about the poll interval and the single host.

Tests should pin down several behaviours:
- A multi-binding SET that adds a destination succeeds.
- A multi-binding SET in which one binding is bad leaves the published block and the registry's destinations byte-for-byte as they were, and reports the failing binding's index.
- A test phase alone changes nothing.
- An undo after a successful set restores the destination values, order included.

Separately, a sub-identifier of 2^31 should round-trip through the name conversion.